When a serial port fails to open, the port dialog only says "Open failed." and the log records nothing useful. A missing COM link, a link pointing at the wrong device, a port held by another program and a permission problem all look identical. The dialog and the log should say where the name led and what the system reported.

Right now SerialPort::Open hands GetPortName() to device.Open and only returns a bool. Whatever error the system gave is dropped, so the Open and Check handlers in PortSet can only print "Open failed." I'll keep the reason on the port. Open captures SerialDevice::LastError() in two cases: when device.Open fails, and when GetLineSettings fails after the device opened. A private RecordOpenFailure turns that into "<path the name led to>: <error text>", using DescribePath and ErrorText. If the name is empty it says "(no device name)" instead of a path. It also writes a log line with the raw name and the code. A successful open must clear the stored text so nothing stale is left.

The text is stored next to portName and uses nameLock, so GetOpenFailure is a locked copy. The accessor passes through the handler and the collector to PortSet. Tests should pin down the exact text for a missing target, a plain file, a busy pty and an empty name. They should also check that the text is cleared after a good open.